When a config file's mapping table is cut short, the load is abandoned and the table and hat bindings are cleared. The layers and layer keys are left holding whatever was there before, though, so stale bindings can survive a failed load. A short table should turn every binding off, the layers included, just as a file without layer chunks does. The size-based load tests should check this.

Today, when LoadConfig reads fewer bytes than sizeof MappingTable, it zeroes MappingTable and HatTable, closes the file and returns TABLE_SHORT. config.layers and config.behaviour are left untouched. Every other binding is off after that failure, but the layers and layer keys still carry whatever the running configuration had. A file that simply lacks the layer chunks already leaves them off, so a truncated file should end in the same state. The fix is to also memset layers and behaviour to zero on that path. I am not resetting just the layer that is in use, because the comment's point is that every binding goes off.

In the parameterised LoadBySize test, I fill running.config.layers with kBeforeByte alongside the table before loading. After the load, I count bytes across the whole layers array. Where the table is expected to be Kept, every byte should still be kBeforeByte. In every other outcome, every byte should be 0. This ties the layers to the table's fate across all file sizes, including missing files. I am not adding a matching check for behaviour in this test. The ShowConfig comment is being reworded to mention layers, layer keys and turbo, and the LoadImage comment to speak of what the writer's chunks held.